The tool's entry point is one long function. It declares every global option, every subcommand with its arguments, the parse and error reporting, and the dispatch to the chosen command. The subcommands run as lambdas that capture the function's locals by reference. This makes it hard to read, hard to review, and risky to extend, because a new command means threading more locals through one huge scope. The code should be reorganised into smaller, clearly grouped pieces. What users see must not change: commands, options, help text, examples, error messages and exit statuses all stay as they are.

Right now `main` does everything itself. It fills a `GlobalOptions`, sets up the `CLI::App` with its global flags and footer, and defines a local `command` lambda that adds a subcommand with `fallthrough` and an example footer. It then declares a pile of locals (`demo`, `schema_dir`, `user`, `other`, `text`, `play_id`, `account`, `items_user`, the invite options, `goods`, `by`, `packet_file`, `packet_out`) right next to the subcommands that bind to them. Each subcommand goes into a map from `CLI::App*` to a `std::function<int()>`, and every one of those lambdas captures with `[&]`. After that, the same function checks the command words, parses, formats parse errors with the command path, and walks the selected subcommands to run the matching entry. Nothing is wrong with the behaviour. The problem is the shape: one scope holds everything, and the reference captures tie the lambdas to that scope in a way that is easy to get wrong when editing.

I plan to gather the bound values into one struct, `Arguments`, owned by `main`, and give the map a name, `Commands`. The registration then splits into functions by group: global options, init, the queries (friends, trades, items, inbox), the updates (message, unfriend, trade, plus invite in its own function because it has the most options), the account requests (account, send), and the packet pair. Each function after the global options takes the app, a pointer to the arguments and a pointer to the map. Each lambda captures only that pointer. That makes the lifetime dependency explicit: the lambdas depend on the struct and nothing else. The alternative the code hints at is to keep the `command` lambda and split `main` into lambdas too. That would keep the broad reference captures I want to get rid of, so plain functions in the anonymous namespace are cleaner. The lambda becomes `AddCommand`.

Parsing and running also separate. `Parse` needs to tell the caller two things: an exit status for help and usage errors, or "go ahead". A `done` out-parameter does that without turning help into an error. `RunChosen` keeps the existing walk down `get_subcommands()` and the lookup in the map. The unknown-command message, the help paths via `app->exit(e)`, and the parse-error formatting move over unchanged apart from `&app` becoming `app`.

For lifetimes, `main` declares `Arguments` before the app, so the app's option bindings never outlive their targets. The map's keys are app-owned pointers, but they are only used while the app is alive. Invite binds its options through a reference to `a->invite`, so the parsed values land where the lambda reads them. Several commands still share `user`, `other` and `account`. That was already the case and is harmless, since exactly one command runs. `items_user` must keep its "0" default, and `by` its 0. I also want the includes to be explicit: `<algorithm>` for `std::min`, plus `<string>` and `<vector>`.

Nothing outside this file should need to change. The `Run*` entry points keep their signatures and are called with the same values. Still, I should confirm that `CheckCommandWords`, `CommandPath` and `SubcommandNames` are declared above the new functions in the anonymous namespace, because `Parse` now calls them from inside it.

A test should pin the user-visible contract rather than the structure. For each subcommand, a typical command line should reach the right runner with the right values. That includes `items` with no USER giving "0", and `invite` with `--csv` and the single-row options. `zelvar --help` and `zelvar COMMAND --help` should return the same status and text as before. An unknown command word should produce the same stderr line and `kExitUsage`. A missing required positional should produce the path-qualified error and `kExitUsage`. `packet` with no further subcommand should be rejected as before.